Writes through a temporary file, used for the preferences and for saved photographs, trust the file's name alone. In a folder that other users can write, someone may move the temporary file aside and put a link, file or FIFO of theirs under its name, and the write still renames whatever is there over the target, or unlinks it on failure. A write should count as done only when the target's name holds the very file that was written. If it does not, an existing target should be left as it was, and nobody else's object should be removed or renamed.

Today WriteThroughTemporary makes a temporary file beside the target, fills it, syncs it, and renames it over the target inside a ReplaceSection. The photograph save, SaveChecked, does the same by hand. It calls ::rename itself and syncs the folder with its own SyncDirectoryOf. Its discard lambda unlinks the temporary file by name and forgets it. Both paths hold a descriptor on the file they wrote (`held`), but they never compare it with what the name points to. Between the last write and the rename, another user with write access to the folder can swap the name, and we would then rename or unlink their object as if it were ours.

The fix is one shared step, ReplaceWithTemporary, that both callers use. It works from `held`. It fstat's the descriptor and lstat's the temporary name, and goes ahead only if the device and inode match. After the rename it checks that the target's name holds that same inode. A check before the rename is not enough, because the name can change during the call. So when a regular file already sits at the target, I use renameat2 with RENAME_EXCHANGE rather than a plain rename. The old file then lands under the temporary name and can be put back if the target turns out to hold something else. File systems without the flag return EINVAL or ENOSYS, and ENOENT can appear if the target vanished. In those cases I fall back to rename. With `noReplace` I use RENAME_NOREPLACE, falling back to link(), since a hard link never replaces either.

The result has three outcomes, not a bool. kNotBegun means the target is untouched. kTargetGiven means the rename happened, but the target's name now holds another file and the old one cannot be restored. That case is possible when there was no old file to exchange, or when the plain-rename fallback was used. WriteThroughTemporary passes this out through a new optional `targetGiven` pointer, which defaults to null so existing callers compile unchanged. DiscardTemporary covers failures before the replace: it unlinks by name only while the name still holds `held`, and always forgets the entry.

SaveChecked changes along with this. Its discard goes through DiscardTemporary. When locking fails and `held` is not valid, it passes `fd` so the identity check still has a descriptor. The hand-written rename, the ReplaceSection and SyncDirectoryOf go away, because folder syncing now lives with the replace step. The stamp is still taken from `held` after the rename. The header comments for WriteThroughTemporary need rewording, since a failure no longer always leaves the target as it was.

The tests need a way to swap names at exact moments. A file-faults support library can do the swaps around the rename, and overriding getrandom to return zeros makes the first temporary name predictable. The tests should cover three things. An existing target that is swapped around the rename is put back unchanged, and the write fails with the "replaced by another" reason. A target that did not exist reports `targetGiven`. The other user's object (a file, or a FIFO that must never be opened) is neither removed nor renamed in either case.